The temporal denoiser matches each pixel of frame A against a window of B around one global motion vector per frame pair. Where part of the picture moves differently from the frame as a whole, such as a local object or a panning region, the right B pixels fall outside that window. Those pixels then get few or poor matches and stay noisy or smear. Such regions should also be matched around their own motion vector, crediting both ends of each pair. The result must stay deterministic across thread counts and must keep to the frame's height, width and strip boundaries.

Today the cross-frame work goes through AccumulateCrossTile over a CrossTile. As far as this header shows, that tile carries only the pair's single frame-wide window. A lane of a tile, meaning one region of rows b to b+m-1 and columns c0 to c0+n-1 of one strip, has no way to say that it moved by some r other than g. I want a second kernel entry point that takes a per-tile region description. It should have a Lanes bitmask, the region vector (MotionY, MotionX), the global vector (GlobalY, GlobalX), the band position (Top, H), and the chunk position (Column, V, W). It also needs staged and sums pointers for both frames and the same Distance scratch and weight constants that the cross kernel uses.

The offsets are e = r + d with d in [-R, R]^2. Any e already inside the global window (|e - g| <= R on both axes) has been credited by the cross pass, so those must be skipped or the pair counts twice. The pair only exists when q = p + e lands in rows 0 to H-1 and inside p's own strip, left of W. That means the kernel clips by image row, strip column and frame width per lane, and masks by Lanes so that other lanes' sums stay untouched. The exception is that -0 may turn to +0, which I'll document. The credit order is dy ascending, then dx ascending, at both ends, which keeps the sums reproducible.

The awkward part is that the B end can sit up to CrossReach rows and columns outside the tile. A tile therefore writes B's sums around itself, and concurrent tiles could collide. I won't use atomics or per-thread buffers. Instead the worker runs in phases by band colour and chunk parity, so that tiles running at once are at least 2 * CrossReach rows or a whole chunk apart, and I'll state that constraint in the header. The read footprint I'll declare is rows -Ry-1 to m+Ry+1 and columns -Rx-1 to n+Rx, with n no more than CrossChunkColumns. The vector bound |r|+R <= CrossReach has to hold, and the worker clamps it to 8 - Range.

The tests should compare the kernel against a scalar per-lane model over random R, n, m, lane masks, vectors, tops near 0 and H, and columns near the strip edge and W. B's sums need guard entries and rows around the reach so that any write outside the documented footprint or outside the frame shows up. Both box and Gaussian weights need covering.